The CHIRP CSV reader and writer keep their own list of modes, and that list maps the memory window's captions ("CWr") to CHIRP's words ("CWR"). The list is separate from what the rest of the program knows about modes. If one side gains or changes a mode and the other does not, a file written by the program could stop reading back, or the reader could reject a mode the radio takes. Mode names should come from one place the whole program shares. CSV files should keep reading and writing exactly as they do today, with every mode still round-tripping.

Right now the CSV code holds a private kModeWords vector of ChirpModeWord pairs: LSB, USB, AM, CW, RTTY, FM, plus CWr/CWR and RTTYr/RTTYR. Reading goes through ModeOfChirpWord, which lowers both sides and compares them, so the match ignores case. Writing goes through ChirpWordOfCaption, which returns the CHIRP spelling or, for an unknown caption, the caption unchanged. The header exports the struct and a ChirpModeWords() accessor, probably only so the round-trip test can loop over the modes. The real trouble is that this table duplicates mode knowledge the program already keeps elsewhere, so the two can drift apart.

I'll move the mapping into a shared civ/mode_table.h that describes each mode by its shown text and its chirp word. I'll drop the local table, the struct and the accessor. Reading calls civ::ModeOfChirp, and writing calls civ::ModeShownAs through a small ChirpWordOfShown helper. That helper keeps today's fallback of writing an unknown text as it is. An alternative is to keep the CSV table and make the shared table refer to it, but the CSV format is the consumer and not the owner of mode names, so the dependency should point the other way.

The edge cases are about matching the old behaviour. ModeOfChirp has to stay case-insensitive. A CHIRP file saying "cwr" or "Fm" was accepted before, and the shared lookup's handling of case still needs a check. The reader still dereferences the result only after the earlier nullptr handling, and I keep that order. The caption lookup matched exactly before, since captions come from the window, and I'll keep ModeShownAs exact. The set of modes in the shared table should cover the eight listed here. If it is wider, the round-trip test will cover the extra modes too, which is fine, but any new mode must have a chirp spelling. The header comment now points at civ/mode_table.h for what Mode holds.

Elsewhere, the test loop moves from ChirpModeWords() to civ::Modes() and uses mode.shown. Anything else that included the CSV header for ChirpModeWord still needs a look. While I'm here, the tests also pin down FormatOfDataFile: a name ending in ".csv" in any case is CHIRP CSV, and "csv", "listcsv", "list.csv.txt" and an empty name are Text.

The fuzz target also grows. Beyond checking each record, it writes the bytes to LIST.CSV in a scratch directory and opens the file as the data file. It then drives "View File" and "Update Rig" to their end on a silent serial port with a virtual clock, bounding steps by the input size. It checks that the memory-set command never refuses an accepted record and that the program never ends. The key test remains that every mode, under each filter and select state, reads back as written, so the shared table and the CSV format agree.